Vertex streams in loaded glTF files need coverage for every component type an attribute may use. Formats the device reads directly (normalized unsigned-byte colours, normalized signed-short texture coordinates) should reach the GPU unchanged. The rest (unsigned shorts, signed bytes, normalized or not) should arrive as the floats the shader would have computed. Sixteen-bit joint indices above 255 must still select their own joint when bounds are worked out. Today nothing pins any of this down, and a test cannot even tell which of a primitive's buffers feeds which attribute.

When an accessor becomes a stream, either `add_accessor_stream` or `make_accessor_vertex_buffer` builds it. The resulting `VertexBuffer` holds handles, a start, a count and a capacity, but nothing records which attribute it feeds. A primitive with POSITION and one other attribute ends up with two buffers. The only way a test could pick the second one is to rely on insertion order, which I would rather not freeze into a test.

So the first thing is a record on each stream. I plan to give `VertexBuffer` an `int32_t slot` holding the `gfx::Attrib` it feeds, with -1 meaning unknown. Both creation paths would set it from `gltf_attribute_slot(view.name)`. This is cheap, and it probably helps other readers too, such as the physics and soft-body view that walks a primitive's streams. A test can then take whichever of the two buffers is not `gfx::Attrib::Position`.

The test itself is table-driven. Each case gives an attribute name, a component type, a normalized flag, a glTF type, the raw bytes for three vertices and, optionally, the floats the buffer should hold. An empty float list means the bytes must come back unchanged. For each case I write a file with a plain float triangle for POSITION plus the case's accessor, load it, run a frame so uploads land, and read back the static handle. Floats are compared with `EXPECT_NEAR` at 1e-6, so small rounding in the conversion does not cause failures.

The edge cases go into the table on purpose. Normalized signed bytes include both 0x81 and 0x80. The first is -127 and the second -128, and both must come out as -1, which is the clamp the spec asks for. Normalized unsigned shorts use 65535 to check it maps to 1. Unnormalized unsigned-short joints include 300 and 65535, which a byte path would truncate, and they must stay as those integers in float form. Unnormalized signed-byte weights use 0xFF to check sign extension to -1. The two pass-through cases, COLOR_0 as normalized unsigned bytes and TEXCOORD_0 as normalized signed shorts, check that the loader does not convert what the device already reads. `SCOPED_TRACE` names the attribute and component type, so a failure points at its row.

The second test covers joints above 255 more directly, through the CPU-side skinning that produces bounds. I build a skin of 257 joints where the first 256 all name the root node and the last names a child node translated by (10, 0, 0). Each vertex uses JOINTS_0 as unsigned-short VEC4 with the first index 256, written as bytes 0 and 1 in little-endian order, and weight 1 on that slot. Without inverse bind matrices the skinned triangle should be moved whole by that node. The model's bounds should therefore run from (10, 0, 0) to (11, 1, 0). If the index were narrowed to a byte it would wrap to joint 0 and the box would stay at the origin, so this test separates the two outcomes cleanly.

Beyond the slot assignment in both stream builders, I need to check that `gltf_attribute_slot` knows COLOR_0, TEXCOORD_0, NORMAL, JOINTS_0 and WEIGHTS_0, so the lookup never returns -1 for these cases. I also need to check that the fixture's writer accepts extra accessor JSON, which the normalized flag needs, and that a skin can list the same node many times.